When a status check fails, the component's explanation of the cause is read from a per-thread record that is matched only by status code. A detail left by a different object that returned the same status could end up under the wrong message. The detail should come from the object that actually failed, and it should still appear on its own line after the status message.

Today `prsStatusCheck` asks `dataaccess::failureDetail(status)` for a thread-local note. It appends that note when it is non-empty, then calls `clearFailureDetail()` and throws `ProgramStop`. The note is keyed only by status. A table and the database object can both return the same negative status, so whichever noted last wins. The check therefore cannot tell whose failure it is reporting, and it has to clear shared state as a side effect. I want the caller to hand in the detail explicitly through a new `detail` parameter, defaulting to empty so existing two-argument callers still compile. The check then only formats the text, and there is nothing to clear.

The detail itself moves onto the object: a virtual `failureDetail(status)` on `ComObject`. `ProgramContext::check` passes the table or the database object that produced the status. The thread-local store and its note, get and clear functions go away. Component code that used to call `noteFailureDetail` probably needs a look. The exemption and passing statuses should behave as before. The test should pin down three things: a detail is appended after a "\r\n", an empty detail leaves the base text unchanged, and the title follows the screen caption unless the names set one.